After the optimisation wizard's Finish, the next save often does not write the size the results page showed. When the optimised copy is not taken, because it is no smaller or could not be shown, the animation is kept but saved in plain coding. That can make the file larger than the one opened, for example one coded tighter than plain coding or one lacking a global map. The page also shows the copy's size even when it is not the result. The page's "optimized" size should be exactly what a save writes after Finish, whatever Finish decides.

Today RunOptimization builds a fresh copy of the Document, optimises it, and weighs it with SavedSize(FWorking, true). It sets FTaken when the copy can be shown by TFrameComposer::ComposedArea and is smaller than FCurrentSize. lblOptimizedSize always shows the copy's size. lblTotal falls back to the current size only when the copy is not shown. On Finish, btnNextClick assigns the copy to the Document only when FTaken, and RunOptimizeWizard returns true only in that case. The command then sets OptimizedCoding, marks the form modified and clears the file name. When nothing is taken the command returns early, OptimizedCoding is never set, and a later save writes the kept animation in plain coding. That size appears nowhere on the page and can exceed the file that was opened.

So two things are wrong. The number on the page is not the one a save will produce, and the coding a later save uses depends on whether Finish replaced anything. The fix is to decide, inside the run, what Finish will leave behind and in which coding, and then show that size. I weigh the Document itself in the wizard's coding as KeptSize, using SavedSize(Document, true). The copy is the result only if it is shown and NewSize <= KeptSize. Otherwise the result is the animation itself, recoded. The result is taken when it is smaller than FCurrentSize. When it is not taken, the animation is kept, but saves still write it in the wizard's coding, so the page shows KeptSize. Either way the promised size is what the save writes.

When the animation itself is the taken result, FWorking must hold it and not the optimised copy, because Finish assigns FWorking. So I wrap the copy-making steps in a small lambda and run it again in that case. Those steps are: set the quantize bits, set the dither method, then Assign. I considered assigning from the Document directly on Finish, but refilling FWorking keeps WorkingCopy() meaningful as "the result of the last run".

A bool no longer carries enough. I replace FTaken and FReplaced with a three-way outcome: unchanged, replaced, or recoded. FFinished records what Finish would do after the last run, and FOutcome records what it did. RunOptimizeWizard returns the outcome, and ooUnchanged comes back on Cancel or the close box. FFinished has to be reset at the top of RunOptimization, before the empty-document early return, so a run on nothing never leaves a stale decision. In the command, both ooReplaced and ooRecoded set OptimizedCoding. Only ooReplaced marks the form modified and drops the file name, because a recoded animation's contents are unchanged. The header's comments and the test helper's return type need updating to match.

The results text reorders too. A taken result shows the normal results text even when the copy could not be shown, since the animation itself may be the saving. The not-shown message now appears only when nothing is taken, and it names the Document's width and height, because the copy is not the result then. Otherwise the not-smaller message appears. Ties go to the copy via <=, so an equal-sized optimisation still counts as the result.

A test should open real files, run the wizard's Finish, save, and compare the saved file's size to the page's optimized caption. It should cover a file with a frame that shows nothing (a saving), a plain file with nothing to gain (the saved size equals the file's), a file coded tighter than plain coding, and a file with no global map, which every save writes larger. The test should also check when the saved file matches the original's size.